Both restore commands, the one that restores FILE from its newest backup and the one that restores it from a chosen state, end with the same block of code. That block writes the file, refuses to overwrite it if another program changed it since it was read, and reports any recovery notice and error before saying FILE is unchanged. The block is copied into each command, so the two can drift apart. I want a single shared path for this step so that both commands keep reporting in exactly the same way.

Right now RunRestore and RunRestoreFrom each call group.Commit(ChangedFiles::Refuse) themselves. Each prints GetRecoveryNotice when it is non-empty. If the result is anything other than CommitResult::Written, each prints GetErrorText and then the caller's "unchanged" message and returns kExitFileError. The two copies match line for line. That match is exactly what a later edit to one of them would break, for example an extra message or a different ordering.

I will move this into a small helper in the file's anonymous namespace, next to FreeKeepName. It takes the CWriteGroup and the unchanged text and returns a bool. I prefer a bool to returning an exit code because the two callers then keep control of what they do next. Both still return kExitFileError on failure, and on success both go on to print different output. The order inside the helper has to stay as it is. The recovery notice prints first, even when the write succeeds, and only after that does a non-Written result print the error followed by the unchanged line. Written is the only result that counts as success, the same test the current `!=` check makes. A short comment on the helper should state that it refuses files changed by another program and prints the reason on failure.

Nothing outside this file needs to change, although I should check that no other command duplicates this block. The tests should pin that both commands still refuse a file modified after it was read. They should also confirm that a refusal prints the error and then the unchanged line, that the exit code on failure is kExitFileError, and that a recovery notice still appears when the write succeeds.